Closing the main window while a sync run is in progress (by the close box or a termination signal) needs proper handling. Today the window freezes during a run, its progress panel counts the step being run rather than steps finished, and a close arriving mid-run can make the backup run while a step is half done. The close should instead wait for the run to stop at a step boundary and then finish normally.

Today closeEvent accepts when m_closing is set or estado_tela is not 2. Otherwise it runs mnu_log_refresharClick when syncOnQuit is set, and then gera_backup. A run repaints only the status bar, and the progress panel draws passo_sync, which is the step being started rather than one that is done. Once the run pumps events between steps so the window can paint and a termination request can be read, a close can arrive in the middle of a run. I want closeEvent to ignore that close while m_syncEmAndamento is true and record it in m_fechamentoAdiado. The run's observer can then read the flag through fechamentoAdiado() as its stop request. When the run ends, I schedule fechaAposSincronizacao with a zero-delay timer, so the caller, which may be the exit path itself, unwinds first.

closeOnRequest must not call encerra while the close is deferred. The deferred close must not start another run on the way out. I also add feitos_sync so the panel shows finished steps. Tests should check that a close during a run is ignored and then completes after the run, that the backup runs once, that no second run starts, and that the panel shows steps finished of the total.